Several test suites build their data tables with long chains of QTest::newRow(tag) << value << value. Whenever a row is too long for one line, the formatter breaks it up: the tag goes on one line and the values wrap onto the lines below, or they are aligned under the first `<<`. These rows are hard to scan and hard to compare with their neighbours. One helper that already keeps a row on one line is defined locally in one support header. I want it available to every test file, and I want the long rows in these suites to read as a single call with the tag and values together.

In the sliding stacked widget test's data function, most rows are short `QTest::newRow(...) << ... << ...` chains that fit on one line. Cases like "past the end overrides direction", "explicit direction kept" or the wrap-vertical rows are too long, though. The formatter moves their values onto indented continuation lines, and some of them take three lines. The delegate, VLC binding, main window and EPG tests have the same problem, sometimes with the values aligned under the first `<<`. A variadic helper already exists in the alert support header. It takes the tag and the columns and folds them into `QTest::newRow(tag) << ... << columns`, but it is local to that header, so no other test can use it.

I will move that helper into a header of its own, TestRows.h, and remove the copy from the alert support header, which will include the new header instead. Every test that needs the helper includes TestRows.h. That is better than copying the template into each file or including the alert support header, which brings in unrelated overlay code. The fold expression stays exactly as it is, so column order and values are unchanged. The only thing that differs is the line breaking.

I will rewrite only the rows the formatter was breaking and leave the short ones as `QTest::newRow` chains, so each change stays small. There is one thing to watch: the helper deduces its argument types from the template parameters. String literals like "idx" or "" arrive as `const char[N]` references and then stream into a QString column, just as they did before. `SlidingStackedWidget::LeftToRight` and similar enumerators must reach the row with the same type as the column, and that is already true of the inline chains. Probably `A` is a local of that enum type, so the mix is fine. `QPoint()` and `int(...)` casts go through unchanged. In the VLC test, "connection refused" stays a chain, since wrapping its `arg()` call would not save anything.

No new test is needed. The existing data-driven tests cover this: each row must still match its column types, or QTest aborts when the row is added, and the expectations must hold as before. I will build and run all of the touched suites to confirm that every tag still appears and passes.